The member edit window shows a picture label and a picture-path field, but clicking the picture does not bring up the photo window for that person. Users have to go through the family window's photo action, which walks through a whole list of members. Clicking the picture in the member window should open the photo window for just that one member. Browsing to other members makes no sense there, so the window should offer choosing a file and deleting the picture instead. Whatever picture is chosen should land in the member window's picture-path field, ready to be saved with the member's other details.

Today the photo window is built around a list of members: the family window opens it over its member list, the combo box and the first/previous/next buttons step through that list, and the list follows the photo window as it moves. The member window has no entry into that machinery from its picture label. The members page's own photo actions are also being tied to the people currently listed, falling back to everybody in code order, so the list-driven mode stays the main one. Editing a single member needs a different shape of the same window.

I would rather give the photo window a single-member mode than write a second dialog. The camera handling and the fallback to choosing files when there is no camera already live there, and duplicating them would drift. In this mode the window holds exactly one member. The member combo box ("组合框1") is disabled, "下一位" is hidden, and the two remaining navigation buttons are relabelled to "选择文件" and "删除相片", since stepping to a first or previous member means nothing here. The result must not be written straight to storage behind the member window's back. It should come back to the member window, so the chosen path fills the "相片路径" line edit and is saved, or discarded, with the rest of the form. I also need to check how the window gets the member's code and number when the member window is editing an existing person. Whether a not-yet-saved member can open it is something I still need to decide.

The test builds a member window for an existing member ("L-001", number "03") and makes the prompter answer the file question with a generated picture. It clicks the "相片" label and, inside the modal, checks that the count is one, the combo box is disabled, "下一位" is hidden, and the buttons read "删除相片" and "选择文件". It then clicks "选择文件" and checks that the path field ends up holding the chosen file.